The plug-in has two problems on 64-bit Windows and when it is unloaded. Unregistering either the 32-bit or the 64-bit build removes the shared programmatic identifier. That breaks the other build, which is still registered. Unloading also goes wrong. Once any thread has used the plug-in, COM is probably never told it may unload the DLL. When the DLL is unloaded anyway, the per-thread state is left behind. The wanted outcome is that unregistering one build leaves the other fully working, and that the DLL unloads cleanly once nothing uses it.

Today the module file does three jobs. It keeps its own HMODULE, which DllMain stores, so it can answer ModuleFileName. It counts live objects in g_objects, and it counts server locks. CanUnload returns true only when there are no objects and no locks and PluginThread::AnyAlive is false. AnyAlive reads a counter that Acquire increments whenever a thread first gets its record. In the thread code I can see no matching decrement, so probably any thread that ever touched the plug-in keeps the DLL pinned for good. On top of that, the records are plain thread_local pointers, so when the DLL is freed nothing reclaims them.

I am moving the unload question to the thread records, because that is where the resources live. A record counts as running from the moment an object starts on it, through ObjectStarting, until its termination has run on its own thread. An object released from a foreign thread hands its termination back through the timer's queue. That makes a separate global object count redundant, so g_objects, ObjectCreated and ObjectDestroyed can go. CanUnload becomes "no locks and no thread running". I keep g_locks and LockServer here but make LockServer file-local, since only the class factory uses it.

For the records themselves, every record now joins a list guarded by an SRW lock, and PluginThread gets FreeAll. I call it from DllMain only on DLL_PROCESS_DETACH with reserved equal to nullptr, meaning a real FreeLibrary while the process continues. At process exit the other threads are already gone, and touching their state there is pointless. Records that are still running own a window and a host object that belong to their thread. Those cannot be destroyed from here, so FreeAll deliberately lets them go rather than destroying them. CanUnload should have kept us loaded in that case anyway. Only idle records are actually deleted.

The module path moves to a shared helper, OwnModuleFileName in core/win/own_module_win32.h. It presumably finds its module without a stored HMODULE, which is what lets DllMain drop g_module and plugin_module.h go away. Every caller of ModuleFileName or PluginModule needs a look: Register and the type-library loading in the thread code at least.

For registration, the programmatic identifier is a single key that both builds write. Unregister currently deletes it unconditionally. I want it deleted only when the class is not registered in the other registry view. The other view is KEY_WOW64_32KEY for a 64-bit build and KEY_WOW64_64KEY for a 32-bit one. The check must run after our own class tree is deleted. On 32-bit Windows the flag is ignored, so the "other" view is our own, and because our class key is already gone the check correctly finds nothing and the identifier is removed. A failed open of any kind counts as "not registered", which errs toward cleaning up.

Tests should pin down a few behaviours. If a class key is planted in the other view, unregistering leaves the programmatic identifier in place. Once that key is deleted, unregistering removes the identifier. The test support already needs helpers to write and delete keys in the other view for this. After all objects are released and their terminations have run, DllCanUnloadNow should report that the DLL may unload. An object released from a thread other than its own should keep the DLL loaded until its termination has run on its own thread. The test host gains hooks to shape GetInfo and to observe release, which fit the cross-thread case. An end-to-end run of the real DLL inside the substitute front end should confirm the whole path still works.